The diagnostics report keeps its own copies of the engine stats and per-satellite status records. These duplicate what MonitorController already tracks and drift from it. The report should take the controller's own records directly, so one definition describes engine and satellite state everywhere.

Right now SatelliteStatus is nested inside MonitorController. It carries deviceID, deviceName, channels, route, the frame counters and operator== defaulted. DiagnosticsReportInputs mirrors it with a Satellite struct that lacks deviceID, and mirrors the engine stats with an EngineStats struct. Whoever builds the report has to copy field by field, and any new field has to be added in two places. The report can't name a nested type without pulling in the whole controller header, so I'm moving SatelliteStatus into its own header and including that from the controller. The controller's members stay the same, and satelliteStatus() returns the free type. The report header then includes SatelliteStatus.h and MonitorControllerStats.h and uses those types directly.

One subtlety: with no engine, the report's default must still say "negotiated nothing". So stats defaults to a withoutEngine() helper that sets negotiatedChannels to 0 explicitly, rather than trusting whatever MonitorControllerStats defaults to. Aggregate initializers now need deviceID first, so the report test's satellite literal gains a leading ID. The report code that fills these inputs probably needs a look too, in case it still copies field by field. A test should pin down the no-engine default and the satellite section rendering.